The link control block keeps its configuration (link mode bits, device-mode flags, the T3/T6/T7 timeouts, trace options) as plain fields mixed in with live runtime state. Any code can read them at any moment, and one operation may read them several times. If the configuration is ever swapped while the link runs, a single transaction step could act on a mix of old and new values. I want configuration to be a distinct, read-only snapshot. Each transaction-table operation should read it once and use those values for its whole duration. The current behaviour must otherwise stay the same.

Today the transaction-table code reads configuration straight off the block. IsHsms tests a.secsmode. TimerOf picks a.t3, a.t7 or a.t6. TxTableDisabled masks a.devmode. TXAdd and SearchDel each consult a.devmode several times, and they read a timer field again at the end to arm the engine timer. These are fields of acb sitting beside runtime state like xtx and txtab. Nothing ties the several reads in one call together.

The configuration is moving behind an accessor on the block, a.Settings(). It probably returns a shared handle to an immutable settings object, and the other users move to it as well: the trace writer, the converter, the simulator peer and the open path. Once that handle exists, each function should take it once at the top and read every field from that local. TXAdd then checks kNoControlTransactions or kNoDataTransactions, and later picks t7 or t6 for EngineTimerArmed, all from one snapshot. SearchDel likewise checks the transaction-disable bits, kRejectKeepsTransaction, kS9KeepsTransaction and kPassUnexpectedReply, and arms with t3, from one snapshot. Holding the handle in a local probably also keeps that settings object alive for the whole call, even if the block's settings are replaced meanwhile.

I could call a.Settings() at every use site. That makes each read cheap enough, but it brings back the same tearing between reads that the move is meant to remove. I could put a lock around the configuration reads, but the transaction paths are hot and already deal with other locks; a snapshot pointer adds no lock ordering. Copying the whole settings struct into each call also works, but it is wasteful when a shared read-only object does the job. So the small helpers IsHsms and TxTableDisabled call the accessor inline because they read just one field, and TimerOf and the longer functions hold a cfg local.

One edge I need to watch: STypeOf probably goes through IsHsms, which takes its own snapshot. So SearchDel and TXAdd may read secsmode from a different snapshot than the devmode bits they read through cfg. Tightening that would mean handing the settings down to STypeOf. I'll check whether secsmode can change on a live link at all; if it can, that is worth a follow-up. The rest of the logic stays as it is: which bits decide, the Function()&1 and WBit tests, the Stream 9 handling with kMheadOffset and kMheadBody, and the kInvalid and kNotFound returns all keep their present form.

Every other reader of these fields has to move as well, or it won't build once the fields leave acb. The trace code does this by passing *a.Settings() to LinkFormOf, the open path by taking cfg in OpenTraces and OpenRest. I also need to look through any code that still writes these values into the block, such as the ini loader or the reconfiguration path, and route it through the new settings object. Runtime fields like xstat, xfd, host and port stay on the block.

Tests should pin down that behaviour is unchanged. With kNoDataTransactions set for data messages or kNoControlTransactions set for control messages, TXAdd and SearchDel return kOk without touching the table. An unmatched data reply yields kNotFound unless kPassUnexpectedReply is set or the reply is in stream 9. The armed deadline uses t7 for select-type control messages, t6 for other control messages and t3 on refresh. A further test should replace the settings between calls and check that each call uses one consistent set of values.